Decoding large images is slower than it needs to be. Every sample buffer, and every block read from a file, is first filled with zeros and then overwritten by the decoder or the read. For big rasters this doubles the memory writes. Loading should skip that wasted pass.

Today Image holds its samples in std::vector<uint8_t> and std::vector<uint16_t>, and InputFile::ReadBlock returns a std::vector<uint8_t>. resize() on a std::vector value-initialises every element, so each raster and each file block is zeroed before anything real is written into it. Decoders write every sample, and ReadBlock fills the whole block, so the zeroing does no useful work. The fix is an allocator whose default construction leaves the memory alone. I'll keep it in a shared sample_allocator.h and expose SampleBytes and SampleWords aliases, so the buffers keep vector semantics. Reserve-and-push_back is the other route, but it would change every decoder's indexing.

Anything that names the old vector type has to follow. That means ReadBlock's signature and body, the byte buffer in ReadImage, the icon, JPEG, metafile and pair-list readers, and the Python OwningArray template, which should take the container type generically.

The risk is a decoder that leaves some samples unwritten. Those samples would now hold garbage instead of zeros, so every decoder needs a look. Tests should pin down that decoded output is unchanged, and that a truncated raw PNM still reports a cut-short error. The raw PNM path can also use memcpy, with a maxval check afterwards.